When the terminal output arrives faster than the line consumer drains it, the line queue drops the oldest lines as soon as it is full. That happens even when the consumer is only briefly busy, for example while drawing, and would have caught up. Large outputs therefore lose lines for no good reason. A consumer that keeps taking should receive every line, in order. A consumer that has truly stopped reading must still not hold up the reader for long: dropping the oldest lines is acceptable then, as long as the reader pays the wait only once.

Today `SendAllDropOldest` takes the lock and returns false when the channel is closed. If the queue is empty and the burst fits, it swaps the burst in whole. Otherwise it pushes each item through `pushDroppingOldest`. It never waits, so a burst that lands on a full queue throws away the oldest items at once. This happens even if the receiver is about to take them. `Shell::handOut` sends lines this way, so a big dump into the 1024-line queue can lose lines while a healthy consumer is mid-draw.

I want the sender to be patient, but only up to a limit. Waiting forever, the way a plain blocking send does, would let a stuck consumer freeze the reader and, behind it, the transport. Waiting up to the patience on every burst is no better: a consumer that has stopped reading would cost the reader that delay again and again. So I will add a `stalled_` flag. A patient wait that times out sets it, and while it is set, later bursts drop the oldest immediately. Any take clears it, in both `popLocked` and `TryRecvSome`. The existing no-patience overload keeps its behaviour by forwarding to a shared `sendAll` with no patience, and the shell passes a 250 ms constant.

When the burst finds the queue full, it waits until `n_ <= cap_ / 2` and not merely until one slot opens. Waking for a single slot would bounce between sender and receiver on every item. Before waiting, the sender has to hand over what is already queued: it notifies `not_empty_` and calls `wakeAfter(lk)`, then relocks. I believe `wakeAfter` releases the lock to run the wake hook, which is why the relock is needed, though I should confirm it. If the channel closes during the wait, the call returns true and the rest of the burst is dropped. The fast swap path for an empty queue stays as it is.

Because senders now wait on `not_full_` for two different conditions, the current `notify_one` on every pop is wrong. It could wake a patient burst that still has nothing to act on and leave a single-slot sender sleeping. `popLocked` will therefore notify all, but only when the queue was full before the pop or when the pop brings `n_` to exactly `cap_ / 2`. That limits broadcasts to the two moments a waiter can care about. `TryRecvSome` already notifies all whenever it takes anything, and it now also clears `stalled_`. Its per-item `popFront` loop becomes one bulk move from `head_`, resetting the storage when it is emptied, since a consumer keeping up will be draining large batches. One edge case: with a capacity of 1, half is 0, so the burst waits for the queue to empty. That is fine.

Tests should pin down four things. First, with a receiver looping on `Recv`, twenty 50-item bursts into a capacity-8 channel with an hour of patience all arrive in order, and `Dropped()` is zero. Second, with no receiver, a 10-item burst into capacity 4 with short patience drops 6. Third, a following burst with an hour of patience returns promptly because the channel is stalled, bringing drops to 9. Fourth, after one `TryRecv`, a full burst waits for a new receiver again and drops nothing further.

On the session side, a test should feed 30000 numbered lines through chunks of at least 8192 bytes. It should read them the way the interface's pump does, `Recv` followed by `TryRecvSome` of up to 511, and expect no `LostBefore` and all lines in order. The existing overflow test, which keeps the newest lines, probably still holds because its consumer does not read during the send. I will recheck that against the patience.